The C++ sources are formatted inconsistently. Some files put the benchmark include ahead of the standard headers, and others leave it after them. Empty loops, wrapped calls and long assignments break in different styles, and some lines run past the column limit. The whole tree should follow one formatting style so that diffs stay readable and reviews stop arguing about layout.

In this prefetch benchmark, the benchmark header sits between the project includes and the standard library block. The spin-wait in the slow reader has an empty body split across two lines. The "folders/s" counter assignment wraps after the first argument, with the continuation aligned far to the right. The other benchmarks, the platform helpers and the model code show the same kinds of drift. The cause is probably that nobody applies a single formatter configuration across the tree. I want the formatter to decide these things, not hand edits. Third-party headers like benchmark go after the standard headers. Empty braces collapse onto one line. Long assignments break before the `=`. Continuation lines indent by one level instead of aligning.

Nothing changes semantically. The busy-wait still spins until `until`, and the counters keep the same values and rate flags. I have to run the formatter over every C++ file, not just this one, so that the style stays consistent. The check that matters is that a formatter dry-run reports no changes and that the benchmarks still build.